Drawing a crowded star map costs several texture binds per planet, because every small picture (discs, planet pictures, crests, name glyphs) lives in a texture of its own. Small pictures should share one texture, so that blits of them cost a single bind, while large pictures still get their own texture. Drawing order and output must not change: each picture still shows its own pixels, and a planet's name still overlaps neighbouring discs exactly as before. The existing render tests should state this behaviour.

Today each loaded picture gets its own GL texture, and the bind cache only avoids rebinding when the same picture is blitted again. The GlRender bind-cache test reflects that: ten blits of a, then b, then a again, count three binds. On a full map every planet alternates between disc, picture, crest and text, so the cache almost never hits. That is the need. A texture atlas for small pictures makes those blits one bind, and pictures wider than the atlas limit, ATLAS_MAX_PICTURE, keep a texture of their own. I prefer this to sorting draws by texture, because sorting would reorder overlapping names and discs. The new star map test pins down that the original order is kept.

The cost shows up in several places. Tests that depended on per-picture textures (bind counting in the batch-closing test, texture deletion when a slot is registered again, texture coordinates in blit quads) now need pictures wider than ATLAS_MAX_PICTURE so they still get their own texture. Texture coordinates of atlas pictures become sub-rectangles. Unloading must clear the picture's spot and delete the atlas page once no picture is left in it.

In this test I check that a and b give a count of one bind after the first twelve blits. Then a picture one pixel wider than the limit forces its own bind, and a following small blit rebinds the atlas, for three in total. The bound texture after the flush is the atlas. a and b share a texture and w does not. Every blit still shows its own colour, which catches wrong sub-rectangle coordinates.